The serial write pump fails frames with "serial write stalled at offset …" after the process has simply been paused, for example on a loaded machine, when a laptop sleeps, or when the thread blocked. A stall should mean that the port stood still while we were watching it. Time the process spent away should not count, so that a long pause does not kill a healthy transfer on the first look afterwards.

Today the pump keeps a single timestamp, `lastProgress_`. It is set when a frame starts, when bytes are accepted, when `finish` runs, and while draining when `outputWaiting` shrinks. `writeStep` and `drainStep` declare a stall when the current monotonic time minus that timestamp reaches the scaled `kStallLimit`. Wall time therefore counts in full, whether or not we had any chance to look at the port. A pause of several limits between two looks fails the frame on the very next zero-byte write or unchanged drain count.

I will track watched time instead. `lastLook_` is the time of the last look, and `stillFor_` accumulates the gaps between looks. Each gap is capped at a tenth of the limit, with a minimum of 1 ms so small scale factors still make progress. `progressed()` resets both. `stalled()` adds the capped gap and compares the total against the limit. Because of the cap, a real stall needs at least ten looks without movement, and the pump's retry timer supplies those looks. The header comment has to describe this rule.

A test should pause the thread for three limits, once mid-write and once mid-drain, and check that the frame still completes. The existing stall tests should keep failing a port that truly stands still.